When I rename the selected file in place in the browser list, the status bar keeps showing the old name until something else refreshes it. After a rename it should show the new name straight away. An edit that renames nothing, such as a change of case only, should leave the bar untouched.

Today ListView1Edited calls RenameEdited and ignores its result, so nothing touches status bar panel 1 after a rename. That panel names the selected item. The list puts the edited text on the label only after this handler returns, so any refresh run from inside the handler would still read the old caption.

I'll use RenameEdited's return value and return early when it is false. That way an edit that renames nothing, like a case-only change, leaves the panel as it was. On success I set panel 1 from the list's selected item. If the selected item is the edited one, I use the new text, because its Caption is still the old name. Otherwise I use the selected item's caption. If nothing is selected, the panel is left alone. The test should type a case-only edit and expect a stale panel text to survive. It should then type a real rename and expect the new name with its extension kept, reading the panel before pumping messages.